The upload progress page tells the user about the run only through its own log, gauges and labels. Nothing reports progress, a stop or the final outcome beyond those widgets, so the user has to keep watching the page. The page also reaches into the main form to jump to the finished page, and it has to be handed its upload request from outside instead of building it from the wizard's state. The page should report progress, a user's stop and the run's outcome, hand off to the next page through the normal wizard flow, and set itself up from the wizard state when it opens.

Today the constructor wires TUploadRun's callbacks straight to the page. OnGauges updates the gauges, OnSpeed fills the speed and time-left labels, and OnEnd ignores the outcome and calls Finished. Finished fetches GlobalMainForm and calls ShowWindow(wwFinished), so the page knows which page comes next. StopUpload only calls FRun->Stop(). The labels go through UploadText, which now lives in the shared helpers as AppText, with an optional fallback. Without that rename this file stops building, so I switch to AppText and include AppShared in place of the old upload-steps header.

For the notices I add a small helper object, TRunNotices, owned by the page. The page feeds it from three places: each gauge update, the run's end with the real TUploadOutcome, and a user stop. I keep it separate from ShowGauges rather than growing that method, because the widgets and the notices have different lifetimes and concerns. The gauge lambda calls ShowGauges first and then Progress, so the on-page view never waits on a notice. OnEnd now takes the outcome and passes it to Ended before Finished moves the wizard on, so the notice still sees this page's run. In StopUpload, Stopped comes after FRun->Stop(). Whether the run also fires OnEnd after a stop, and so reports twice, still needs a look in TUploadRun. If it does, the helper probably has to cope with both calls.

Finished becomes GoOn(), which leaves it to the wizard to decide what follows. I also drop the main-form lookup, which used to fail silently when GlobalMainForm was null. Then I add InitializePage(state), which builds the request and calls Init. RequestOf copies the token. For uaVideo it marks the kind as Video and keeps each file's path, caption and description. For photos it keeps path and caption but drops the description, copies AlbumID, and sets Wall when AlbumID matches kJustOnWallMarker case-insensitively. Whatever code built requests for this page before probably has to go, along with the old page-factory registration.

Tests should pin down RequestOf. A video state should keep its descriptions and carry no album. A photo state should blank the descriptions. A mixed-case wall marker should set Wall, and a real album ID should leave it false. On the run side, a test should check that the end callback reaches the notices with the same outcome before the page advances, and that stopping reaches them once.